Serializing a record, or especially a long list of records, to text uses more memory than it needs to. The output is first collected in blocks and then copied whole into the final text, so a large list is briefly held twice. Serialization should build the final text directly, at its final size, and the output must stay byte-for-byte the same.

Today QVProperty::Serialize and QVPropertyVector::Serialize each create a QVStringBuffer(20480, 10240) and fill it through SerializeTo. They then call ToString and wrap the result in a QVString. For a long list this means the data sits in the buffer's blocks and also in the copied string. I want to write straight into a std::string that is reserved once at the exact length. To get that length without building the text, I make the record writer a template over its sink: the existing QVStringBuffer path, a text sink that appends to a string, and a size sink that only counts bytes. All three run the same code, so the count cannot drift from what is written. Escaping goes through ForEachEscapedPiece directly, which makes EscapeTo unused, so I drop it from the header and the implementation. Any remaining callers of EscapeTo still need a look.

The vector adds up each record's SerializedSize with trailing false plus recordSeparator.size(), then writes each record followed by the separator. That matches the size I reserve. I move the string into QVString. Edge cases are an empty record (empty text, or only the separator when trailing is set), an empty list (empty text), and values containing CR LF, a lone LF, or a lone CR, whose escaped lengths must be counted exactly. Tests should check that Serialize and the buffer SerializeTo produce the same text in all these cases. They should also check that SerializedSize equals the length of the produced text, both with and without keys and trailing.